When opening an image, or entering a member with a chosen format, fails, the status bar is left in an odd state. A failed read can leave a partly advanced progress strip behind. The status text also keeps whatever the failed attempt put there instead of describing the image that is still open. After a failure, the bar should show the still-open image's read outcome: its warning count, or "done" when it has none. It should be empty when nothing is open.

Right now the failure callback in loadWith calls showJobError and then, only if an image is still open and has warning messages, sets the status to the kTextReadWarnings count. If the open image has no warnings, or nothing is open, the status is never touched. Whatever text the failed reading left stays there. The progress strip is never cleared either, even though the failed reading may have got as far as its first steps. The failure path in enter has the same gap and does no status work at all after showJobError.

I'll pull this into one OpenCommands method, declared in the header next to showWarnings, and call it from both failure callbacks so they can't drift apart. It first clears the strip through status_->strip(), which needs the progressstrip header. Then it looks at w_.image(). With no image it sets an empty status. Otherwise it sets kTextReadWarnings with the count, or kTextReadDone when the count is zero, which the old code never showed. A test should fail a load while an image without warnings is open and expect the "done" text. It should also fail a load with nothing open and expect an empty status and a cleared strip. A failed enter should restore the outer image's status.